Every time the generator runs, it refreshes the desktop. On POSIX, that refresh writes an "ApplyCount" counter and an "ApplyFlags" value into the user's desktop settings key. As a result, the user's settings file is rewritten on every run even though nothing the user cares about has changed, and nothing needs those values. A desktop environment can show the wallpaper page and reload it when the generated files change. Refreshing the desktop should leave the user's stored settings exactly as they were.

Today PosixDesktopShell::ApplyChanges does nothing if the shell was not created. Otherwise it reads "ApplyCount" through ReadDword, adds one, and writes that back together with "ApplyFlags" through WriteDword into kPosixDesktopKey. The header comment presents this counter as something a desktop environment can watch. In practice it only means the registry is modified on every generator run. With the file-backed store that means a lock, a temporary file and a rename of the user's hive each time. Nothing reads these values back except the test.

I am making ApplyChanges an empty function with an unnamed flags parameter, since there is no shell to notify. I could have kept the counter and written it only when the value differs, but the count differs every run by design. Storing the flags alone would still be pointless. WriteDword has no other caller here, so it and its declaration can go. ReadDword stays, because the item count is still read through it. The header comment has to drop the two values and say that refreshing stores nothing.

In the test, the Number helper and its cstring include become unused. The old assertions on ApplyCount and ApplyFlags go. Instead of checking that specific values are absent, I want the test to pin the whole guarantee. It should format the current-user hive with FileRegistryStore::FormatHive before and after RefreshDesktop and expect identical text. That catches any change under any current-user key, not just the two that exist today. The Wallpaper and Flags assertions stay, so install and uninstall are still checked.